The interface needs more translatable texts than the fixed table of 213 entries holds, for new home-screen and dialog messages. Today any "Firewall.ini" entry numbered 213 or higher is thrown away, so those texts can only be English. Entries from 213 up should be read from the language section like the others, fall back to English when absent, and be reachable by their number.

EntryNumber rejects any line whose number reaches kStringCount, and LoadTranslation stores only into texts_. GetText clamps every index outside 0..212 to entry 212. That clamp is relied on, since GetText(213) must still give "Unknow". So I cannot simply enlarge texts_ and kStringCount. I keep the table as it is and add a second array, extraTexts_, for numbers from kExtraStringBase up to kExtraStringBase + kExtraStringCount. It starts from kEnglishExtraStrings in the constructor, just as texts_ starts from kEnglishStrings. A separate accessor, GetExtraText, takes the entry number itself rather than an offset, so callers use the same number that appears in the ini file.

EntryNumber's upper bound grows to the end of the added range. LoadTranslation then sends numbers below kStringCount to texts_ and the rest to extraTexts_ after subtracting the base. This split is only correct if kExtraStringBase equals kStringCount. The test expects the added texts to start at 213, but I should check that the constant really says so; otherwise a gap would index out of bounds. A number outside the added range, on either side, gives texts_[kStringCount - 1], the same fallback GetText uses. Tests should cover these cases. The English defaults must appear at 213 and 248, and 249 and 212 must fall back. A translated 214 must have "|" turned into a line break, and a translated 248 must be used. A line numbered 249 must be ignored. The shipped ini must also translate every added entry.